The preview modes of the console program need a fix. The SQL script is written as raw UTF-8, but the system's SQL tools read scripts in the system code page. A moks folder with umlauts then comes out garbled, and a folder with characters the code page lacks can name a different folder than a real run would.

When Check or Script fails at login, the output does not say why. A login that connected but could not switch to master is reported the same as a wrong password.

Wanted: the script is written in the system code page, and a folder that code page cannot hold is refused with a clear reason. Login failures are reported accurately, with their causes. The preview modes, now including Repair, exclude one another. A Script switch given without a file name is rejected with a hint.

Today TBoosterPreview reads its modes through two small helpers, checkSwitch and scriptSwitch, straight from ProgramSwitch(). writeText then pushes the UTF-8 text as it is, either to std::cout when the path is "-" or through an ofstream that it opens and checks by hand with errno. Nothing converts the text. On Windows, sqlcmd and similar tools read a script in the ANSI code page, so a folder such as Ärzte arrives there spelled differently from the folder a run uses. That is the real defect. The login handling is a second weakness: when LogInAndProve returns null, Check always claims no login worked, and Script prints only ConnectFailedText with no detail.

For the encoding I route the file case through Platform::ToSystemText and a new Platform::WriteWholeFile. That keeps the open, truncate and write and the system's error wording in the platform layer instead of repeating the errno dance here. Standard output keeps its own branch. Conversion alone is not enough, though. ToSystemText turns an unmappable character into "?", and that silently yields a script naming a folder that does not exist, or worse, another one. So before building the header I ask Platform::FitsSystemText(folder) and fail with a German message when it says no. It sits next to the existing line-break check, which guards the same kind of corruption. On Linux FitsSystemText is always true, and on a UTF-8 ANSI page it returns early.

The mode switches move behind BoosterModesFromCommandLine(), which a companion header provides. It returns an object with Check, ScriptFile, Count(), Any() and ScriptToStdout(). I keep Check and ScriptFile as members so the rest of Execute reads unchanged. The help text now says these switches count only on the command line. That is probably the point: a mode left in an INI file should not hijack a normal run. With Repair as a third mode, the old two-way exclusion becomes Count() > 1, and the messages name all three. The stdout check becomes Modes.ScriptToStdout() rather than a literal compared in two places. Its spelling lives in ScriptToStandardOutput, which the hint message quotes.

One edge case is the value "+". Typed as /Script+, the switch probably arrives as the text "+". Today that would quietly create a file named "+". I reject it and tell the user which name means standard output.

For the login I pass LogInAndProve the failure text that fits the mode, CheckFailedText or ScriptFailedText. I then branch on LoginProofCause. When it is empty, no attempt connected: Check keeps its old finding, and Script prints ConnectFailedText followed by each entry of AttemptFailures(), indented. When it holds a cause, the login worked but use master failed, so Check reports a rights problem and Script prints ScriptFailedText with that cause. LoginProofCause and AttemptFailures probably come from the base class and still need a look, as do the new LogInAndProve signature and the usage text.

Tests belong mostly at the platform level. FitsSystemText should be true for empty, plain and umlaut text, and false for a Han character on Windows, where ToSystemText yields "?". It should always agree with a round trip through ToSystemText and FromSystemText. WriteWholeFile should replace a longer earlier content exactly, embedded NUL included. It should fail on a missing folder without creating that folder.